When the denoise tool reads from a pipe or other source whose length is not announced, it cannot tell in advance whether a WAV output will pass 4 GiB. A long stream then produces a WAV whose 32-bit size fields wrap, and the file cannot be read back whole. I want such output to stay readable at any length. Short streams should still come out as ordinary RIFF WAV, as ffmpeg's "-rf64 auto" does. When the file does have to stay RF64, the job report should say so, so users are not surprised by the format.

Today AudioFileWriter opens the output with whatever SF_FORMAT_* value it is given. Elsewhere, probably in the format choice, a WAV known to exceed 4 GiB is already switched to RF64, and the existing large-WAV test covers that. The choice depends on knowing the length. When FileJob reads a stream and reader.getAnnouncedFrames() gives nothing, the writer opens a plain WAV, and past 4 GiB its header sizes wrap.

libsndfile can handle this case. I can open the file as RF64 with the caller's subtype and endianness bits kept, and turn on SFC_RF64_AUTO_DOWNGRADE. On close it rewrites the header as WAV if the data fits. That only works if the output can be seeked back to the header. So I apply it only when the length is unknown, the major type is WAV or WAVEX, and the destination is seekable. For a path, that means AtomicFile is not a stream. For "-", it means fstat shows standard output is a regular file. I could instead always write RF64 for unknown lengths. But most streamed outputs are small, and RF64 is far less widely read than RIFF. The auto-downgrade keeps the common case unchanged. The writer takes the knowledge as a new Length argument that defaults to Known, so existing callers keep their behaviour. FileJob passes Unknown when no frame count was announced.

Once sf_close has run, I can no longer ask libsndfile which header it kept. In commit(), before target->commit() renames the temporary file, I read its first four bytes and check for "RF64". The answer is stored as grewPastWav, and FileJob turns it into a report note saying the file was written as RF64. I need to confirm the check only runs where a temporary file exists. For standard output there is none, so probably no note is given there, which is acceptable for now. A failed open or short read counts as not RF64, and the descriptor is always closed.

The tests should pin down both sides. The first pipes a short raw float stream into the tool and checks three things: the output starts with "RIFF", the report never mentions RF64, and all frames read back. The second, in the large-WAV suite, pipes more than 4 GiB of 8-channel float and checks that the file reads as SF_FORMAT_RF64 with the full frame count, and that the note appears.